ZoneOffsetHours() runs tzset() on every call, and the labels ask for it at every navigation message. With TZ unset, each call goes back to the system's zone file, which costs at least a stat, again and again. Please stop this repeated work. The offset must still be correct: a change of TZ must count at once, and a change of the system's zone should show within a second.

Right now ZoneOffsetHours() calls tzset() every time, then takes glibc's `timezone`, which is the standard-time offset in seconds west of UTC. It turns that into whole hours east by dividing the minutes by 60 and negating. When TZ is unset, tzset() checks the system zone file on each call, and navigation messages call this often. So I will keep the last answer in a thread_local cache holding the TZ string, whether TZ was set, when I last looked (steady_clock), and the hours. I would rather compare getenv("TZ") on each call than keep a value that never changes. A user who changes TZ then sees it on the next call, and that is what the header comment promises. When TZ is set and equal to the cached string, I return the cached value. tzset() would not read that TZ again anyway. When TZ is unset, I look again once a second has passed, so an edit to the system zone shows within that second. I compare by string content, not by pointer, since setenv can hand back a new pointer.

I need to handle a TZ that moves between set and unset, and a TZ set to an empty string, which is why I track set-ness apart from the string. I will update the header comment to state the rules. Tests should call twice per zone to check that the cached value comes back, then go from unset to a set TZ, back to unset, and to a new TZ with no delay, checking each result. At the end the tests put back the caller's TZ.